The simulator's command line gives a user no way to learn what a flight script may contain, and a script cannot be piped in on standard input. The program's help should list the script commands with their usage, the forms of a "when" condition, and the modifier and key names. Reading a script from "-" should take it from standard input.

Today the script header offers only parse_script and read_script. The reader knows its commands, modifiers and key names, but only its error messages say what they are, so a user learns the syntax by making mistakes. The program's help is the right place for that list. Rather than copy the names into the program's file, where they would drift apart from the reader, I want the reader to expose them: command_usages returns one usage string per command (like "hold KEYS SECONDS"), and condition_forms, modifier_names and key_names return the other lists. The condition forms should use the same wording as the reader's messages, so help and errors agree.

I also want read_script to treat "-" as standard input, to match find_input, which already passes "-" through, and the telemetry reader. Its implementation needs to change to match, and error messages should still name the file. A test should check that each command the parser accepts appears in command_usages, and that a script read from standard input parses the same as the same text read from a file.